The writer that prints to the terminal, and the progress reporting built on it, sit in the same ui module as the help and overview text. That mixes two jobs and makes the output layer awkward for both zorv and zorv-mcp to share. Terminal output should get its own module, with help text staying in ui and printed output unchanged.

Today `Run` in this header takes a `ui::Writer`, and the header includes "ui/writer.h". So do `RunLocal`, `Execute`, `CmdLogin` and `CmdLogout`. The .cc builds it with `ui::NewWriter` and hooks `ui::NoteFinishingRenewal` into `ctx.OnFinishing`, and `Execute` wraps it in `ui::ProgressReporter`. Meanwhile `ui::OverviewText`, `HelpText` and `NounHelpText` are pure text producers that only get handed to `Writer::Put`. The stream-writing pieces and the text pieces have different owners. The zorv-mcp side is also moving its login, logout and status screens into shared layers, so a neutral home for the writer lets both tools use it without reaching into cli's help code.

I'll move the writer and progress code into their own namespace and directory, and update every signature and include together. I won't leave a `ui::Writer` alias behind, because two names for one type would linger. The help-text functions stay in ui. The longer qualified type pushes a few signatures past the column limit, so they need re-wrapping. I'm also tightening the header comment. The help, overview and version lines should still go to `w.err`, and tests should pin down that their text is byte-for-byte the same. Any other user of the old writer include still needs a look so the build is clean.